A blocking flock on a simulated node descriptor in the in-process world waits with no end until the lock is released. When the world server does this for a client that has since gone away, that server thread is stuck for good. The blocked wait should notice that the client is gone and give up.

Today nodeFlock, when asked for LOCK_EX or LOCK_SH without LOCK_NB, loops. On each pass it waits on nodeReleased() with no timeout until the holder releases. That suits a local caller. The world server, though, probably calls it for a remote client. If that client disconnects, nothing ever wakes or cancels the waiter, so the server thread hangs. I am giving nodeFlock an optional callback and a context pointer, defaulted to nullptr in the header so existing callers are unchanged.

Without a callback, the plain wait stays. With one, the thread waits with wait_for for 100 ms and asks the callback only on a timeout. A real notify simply loops back to re-check the lock. If the callback reports abandonment, the call returns -1 with EINTR, without taking the lock. Polling is simpler than giving the server a way to broadcast on the condition variable when a socket drops.

The server's call site still needs a look to pass a disconnection check. A test should block a waiter behind a held lock, make the callback return true, and expect EINTR within a short time. It should also check that an unchanged callback still gets the lock once it is released.